On a folder where file locks aren't honoured, recovery treats every intent file as abandoned, because the lock attempt never reports an owner. It can then roll back or finish a save that another editor is still in the middle of. That corrupts live work. Recovery on such folders should act only on what is provably left behind: an intent from an editor on this same computer that is no longer running.

Today recover() opens each intent and calls tryLock exclusively. It skips the intent only when that call fails, and treats any success as proof that the writer is dead. On a folder that keeps no locks, the lock "succeeds" without meaning anything. So a live editor's intent gets read and undone or completed underneath it. The header comment already admits that marks can't be cleared there (EMarkUnproven), but intents were acted on anyway. I'll switch to tryLockAnswer, which distinguishes Busy from Granted from the no-lock case. Busy still means skip. Granted still means proceed. For anything else, I need other evidence.

That evidence has to come from the intent itself. Intent::begin will record the writer's host name and pid. During recovery, only an intent from this host whose pid gets ESRCH from kill(pid, 0) counts as left behind. A missing or zero pid, a different host, or EPERM (the process exists but we can't signal it) all leave the intent alone. A stale intent from another computer then waits for an editor there, which is the right conservative choice. Pid reuse could wrongly keep an intent around, but it never acts on a live one. The header comment on recover() needs updating. A test should stop an editor mid-save with SIGSTOP and check that recover() leaves the intent in place. Then it kills the editor and checks that recover() clears the intent and restores the prior state.